The printed quote and the exported quote spreadsheet each work out a project's money on their own. The print window sums line amounts and applies the discount itself, and the spreadsheet writer builds its own formulas with a hard-coded tax rate and Australian check. Nothing ensures the two agree, so a customer could see one total on paper and another in the workbook. I want both outputs to price a quote identically. The subtotal, the discount, the net, and for A$ quotes the GST and the total with it should match to the cent, including under several cascaded discounts. There should also be a test that keeps them matched.

Today QuoteWriter in the quote pages walks the detail lines and looks up each code in CodesTable. For "OV" lines it multiplies the price by length_sum, otherwise by quantity, and keeps a running grand_total_, applying discount_factor(QuoteHeader) in draw_cell_block. Separately, QuoteSheetWriter repeats the same lookup and by-length logic. It decides tax with Company.currency == "A$" and writes a literal "*0.1" GST formula. These are two independent pricings of the same data, so a change to one, whether rounding, the discount cascade or the tax rate, can silently drift from the other.

My plan is to pull the pricing into one shared model of a priced quote. It holds priced lines that carry the code, the bill line, the by_length flag, count and amount; priced cells; the discount factor; and a with_gst flag. Both writers then read from it. I prefer this to writing a test that merely compares two independent computations, because the duplication itself is the hazard. The column layout in set_columns and the GST rows in the sheet should key off with_gst rather than re-checking the currency string. The sheet's tax formula should use a named rate formatted for the formula, not 0.1. quote_unit_text and discount_label now take the decimal separator or number formatter explicitly, so existing tests calling them need updating.

The test should build the print preview with drawings off. It should compute the sheet's formula results and compare the summary strings with money_text of the sheet's amount column. The discount is shown negated. I'll use four awkward discounts so that cascaded rounding would surface. I'll run it for "EUR" and "A$", checking that only A$ yields the extra GST and total pair.